The proxy settings in the Options dialog are stored but have no effect. Network connections ignore the saved proxy host and port, so users behind an HTTP proxy cannot search. The stored proxy should be used for every connection as soon as the user saves in the dialog, and also at startup. When the proxy is turned off, or the host or port is not usable, the system's proxy configuration should apply. The dialog's title should also read in Turkish, "Seçenekler", like the rest of the interface.

Right now SaveOptions writes kProxyOn, the host and kHttpPort to the store, syncs, and stops there. Nothing hands those values to Qt's networking, so every request goes through whatever Qt falls back to. I want a free function, applyProxySettings(const SettingsStore&). SaveOptions calls it right after store_.sync(), and startup code can probably call it too. That startup call site still needs a look. I'm choosing QNetworkProxy::setApplicationProxy over a per-manager proxy so that every connection picks it up, wherever the QNetworkAccessManager lives. The function returns whether it applied a proxy, which keeps it testable.

Validation matters because the fields are free text. I trim the host and the port. The port has to parse as an unsigned number and fall between 1 and 65535 before it is narrowed to quint16. The host can't be empty. kProxyOn has to equal "On" exactly. If any check fails, I call QNetworkProxyFactory::setUseSystemConfiguration(true), the same as having no setting, so an old application proxy doesn't linger. The test should go through On with padded values, Off, an empty host, an empty port, 70000 and a non-numeric port. For each, it checks the return value and what proxyForQuery yields for a sample URL. It should also click Apply in the dialog and confirm the proxy changes immediately, then reset to the system configuration afterwards. The existing title assertion changes to "Seçenekler".